The pack check still hands its refresh result back to the GUI object through Qt's own continuation, while nearby code uses the project's shared GUI-continuation helper. The check should deliver its outcome to `finish` the same way, so that a due check reliably completes and the next one can run.

Today `checkPacks` returns early unless `due(last, now)` holds. It then sets `m_checkRunning` and chains `finish(now, outcomes)` onto `m_refresh()` with `QFuture::then(this, ...)`. The project already has `HarbrixKit::whenDone` for continuations that must come back to a QObject on the GUI side. `TarvockModel::save` uses it, and other model classes and the About tab are being moved to it in the same way. Relying on Qt's context-object `then` here probably means this spot handles teardown or an odd finish of the future differently from the rest. If `finish` never runs, `m_checkRunning` probably stays set and blocks later checks.

I am not writing a local fix. I wrap the `m_refresh()` future in `whenDone` with `this` as the context and keep the lambda as it is. The only other edit in this file is the include of `HarbrixKit/utilities/GuiContinuation.h`. A test should pin down that a due check calls `finish` exactly once, with the outcomes of the refresh.